Adding a word to a library costs a walk along the whole page chain of its first two initials to find the last page. In a large library, and during merges and duplicate removal that add many words in a row, that walk repeats for every word and slows things down badly. Today the main word library avoids this with its own copy of the placement logic, which can drift from the shared rule. The goal is that every writer uses the one placement rule, reaches the chain end quickly when it can, and produces exactly the same bytes as before.

Right now `WordLibPlacement::AddItem` looks up the page-index cell for the first two syllables and makes a page if the chain is empty. It then calls `LastPageOfChain` from the chain's first page and appends the item, adding a new page when the last one has no room. The walk is the cost. `Wordlib::PlaceNewItem` copies this whole routine inline so it can take the last page from its `CandidateIndex` and report the new item's offset to `index->Added`. That gives two copies of the rule. The handler's import and rebuild paths call the shared one and walk every time.

I will add an overload of `AddItem` that takes an optional `ChainTails*` and an optional `uint32_t* offset`. The old signature will forward to it with a null pointer. With tails, the walk starts from `tails->StartOf(a, b, *cell)` instead of `*cell`, where a and b are the `con()` of the first two syllables. I keep calling `LastPageOfChain` from there rather than trusting the remembered page as final. That way a stale or missing hint still ends at the true tail, and the byte layout can't change. Once the final page is known, on every placement, I call `tails->SetLast(a, b, last)`. The offset is the item's byte distance from the start of `lib`, which is what `CandidateIndex::Added` already expects.

Edge cases: the empty marker and the wildcard have no cell, so we still return 0 before touching the tails. On page-allocation failure we return 0 before `SetLast`, so the library and the tails stay as they were. Elsewhere, `Wordlib` drops its inline copy and calls the overload with its slot's `tails`, and the handler passes `cell->tails`. A test should place the same words with and without tails and then compare the written libraries byte for byte, including chains that overflow onto new pages.